When `karv pack` fails early, for example because a source name holds a `;` that no depfile can carry, and its standard output also cannot be written, the output error should still be reported. The run should exit 1, list every error in order, and leave the old archive untouched.

The existing test covers a pack that would otherwise succeed when standard output is `/dev/full`. In that case karv fails with status 1 and leaves `a.karv`, `a.d` and the directory listing as they were. What I still need to check is the path where the run has already failed. There, karv prints "cannot name src/a;b in a depfile: Ninja reads no ; in a name" and "a.karv not written". My guess is that this path returns before it flushes or checks standard output, so the full device is never reported. Failing silently about output would hide a real error. The output check should run at exit on every path, not only on the successful one.

I'll extend the same test rather than add a new one, because its directory already holds the earlier archive and depfile. I'll write `src/a;b` and run pack through the shell with `>/dev/full`. The test should pin the exit status at 1, not some other failure code. It should require the three stderr lines in this exact order: the depfile complaint, the not-written notice, then "cannot write to standard output: No space left on device". It should also confirm that `a.karv` still reads "the archive before".